When the program opens or raises a window right after a key press, click or wheel turn, the window manager often refuses to give it focus or leaves it behind the current window. It treats the request as not coming from the user. Window requests should carry the time of the user's most recent real input, so a window opened in answer to input gets focus as expected.

Today the button path goes through NoteButton, which only tracks the held press in g_heldPress. OnKey and OnScroll pass straight on to InputTarget and post messages. None of them keep the GDK event time. Without a real timestamp, anything that later asks the window manager to present or focus a window has no user time to give it. Focus-stealing prevention then probably treats the request as unsolicited. I want one small helper that stores e->time in g_lastInputTime. I'll call it at the top of OnKey, OnScroll and NoteButton, before the early return for a null InputTarget, because the user did interact even when no target takes the input. Presses and releases both count. GDK_CURRENT_TIME (zero) is not a real timestamp, so the helper skips it rather than overwrite a good value.

The consumer of g_lastInputTime still needs a look, to check that it uses the stored time when presenting windows. The SetVisible path also needs fixing. When it is called with activate false on a window that is already visible, it should return early, so that gtk_window_set_focus_on_map does not withdraw focus that was already granted. A test should check three things: key, button and scroll events update the stored time; an event stamped GDK_CURRENT_TIME leaves it unchanged; and hiding or showing a visible window without activation keeps its focus.